Liner interface elements in the mesh carry no normal or shear displacement results after a stage's support results are applied, while joint elements already get theirs. Each interface should get its normal and shear opening for every stage from the stored node displacements, so these results can be reported.

The header only offers ApplyStageSupportResults, which hands liner axial forces, joint results and yield data to the mesh. Nothing turns node displacements into an opening for a liner interface. An interface pairs its nodes across the line: 0 with 3 at one end, 1 with 2 at the other, and 4 with 5 in the middle of a six-noded one. I plan a small pure function that works from fixed arrays of six positions and six displacements. It takes the mean of the second face's movement relative to the first, then projects it across and along the line from node 0 to node 1. Keeping it pure lets a test check it without building a mesh.

It returns false and sets nothing when the node count is neither 4 nor 6, or when the element has no length. The normal direction has to match a joint element's sense: the direction turned left of node 1 to node 0. A second function walks the mesh for each stage index below stageCount. A node with no stored displacement counts as not moving. The test should use a horizontal interface whose second face rises 0.02 at one end and 0.04 at the other and slides 0.01. It pins normal at 0.03 and shear at 0.01, plus both false cases. The header now needs QPointF and array.